In the main window today, the segment value boxes (speed, incline, time) ignore typing: you can change them only with arrow keys or the scroll bars. The scroll bars take no keyboard focus, the graph gives no way to step between segments from the keyboard, and during a run the editor stays on screen with nothing large enough to read from a treadmill. The goal is to let users type a speed, incline or time. A typed value should snap to what the machine allows, and a value that cannot be used should come back with a clear status-bar note. The scroll bars and the graph should work from the keyboard. A run should show a big, readable display that goes back to the editor when the run stops.

Right now the test "KeysInTheBoxes" pins the old behaviour: it types "99" into the time box and expects the text to stay "1:10", because typing is ignored. The boxes respond only to arrow and page keys through the Editor's keyPress. The scroll bars are created with Qt::NoFocus, so they cannot take the keyboard. The profile graph is a plain widget in the central area, and starting a run changes only enabled states, not what is shown. I want to replace the ignore-typing assertion with real behaviour and describe that behaviour case by case.

For typed values I will route the text through a single Editor entry point. It trims the text, parses it by field, and snaps the result to the control's range and step. It returns a note for the status bar. The panel forwards that note through a statusMessage signal, and MainWindow shows it or clears it. I keep the wording in the Editor so the checks stay away from widget code. Time snaps to whole seconds instead of the scroll-bar step, so "45" becomes "0:45". Speed accepts a comma decimal, so "6,04" becomes "6", and incline snaps to its step, so "3.3" becomes "3.5". Focus must not move: Enter leaves the box focused, and leaving the box keeps focus on the control the user moved to. That is why the Editor clears the pending active-box flag.

The edge cases go in a table-driven test. Out-of-range input clamps and says so: "25" sets speed to 10, and "5" sets time to 0:10, the minimum. Text that does not parse leaves the value alone with a "stays" note: "steep" for incline, and "1:5" for time, which is not m:ss. If the user types and then presses an arrow, the typed value should be committed first and then stepped, so "4" plus Up gives "4.1". A successful entry after an error must clear the status bar, which is why the expected status for a good entry is empty. At the end the test checks the first segment's speed, incline and time, and that session.modified is set.

For the scroll bars I switch to StrongFocus with non-inverted controls, so Right raises the value as the box arrows do. The test needs only one step: Right on hscSelSpeed moves the value by one, the box reads "1.1", and focus stays on the scroll bar. For the graph, Left, Right, Home and End should select segments and clamp at both ends without touching the workout. The test checks that the total stays "30:00" and that session.modified stays false.

For the run display I put the profile and a new run view into a stacked widget. While running, the stack takes the full central area and the segment and totals panels are hidden. Stopping the run brings them back. I also add an F11 full-screen action. The test sets a 5-second delay, drives the fake clock to 30000, and records the run labels at that moment. It expects "Segment 1 of 10", "Elapsed 0:25" and "Total 30:00", and the next-segment text. The main numbers must be at least a quarter of the window height, and the progress bar must be above zero. Then the run's own Stop button is pressed, and the test expects exactly one stop tone and the editor to be visible again.

The other files carry the rest. The Editor gains the typed-value parsing. SegmentPanel turns on typing for the speed, incline and time boxes. MainWindow builds the stack. A graph helper computing the bars per column gets its own test, so both bars show in every column.